The Map and Calibration tabs are built inline in the chart-pages class with generic Qt box layouts. They do not follow their design positions, and resizing a tab only asks the page to update its geometry. The Map page's command handlers (read, vacuum-acquisition toggle, clear gas and petrol samples) sit in that same class, so their effect on the sample data cannot be tested without the whole window. I want each of these two pages to own its widgets, layout and commands, with placement that follows the page's size. Existing code that reaches these widgets through the chart-pages object must keep working.

Today the constructor of PagineGrafici builds all three pages by hand. On the Map page it creates the FrmMapTuning group with CmdMapRead, ChkAbilAcqVacum, the compute and clear buttons, the RPM combo and the legend. It also creates the FrmMap chart with its two read-only axis fields. On the Calibration page it builds a row of buttons and a status box holding LblCalStep and LblCalMsg. All of this hangs on QHBoxLayout, QVBoxLayout and QGridLayout. DisponiTabMappa and DisponiTabTaratura only call updateGeometry on the page widgets kept in mappa_ and taratura_. The click slots live here too. They set RitardoLetturaPunti, raise RichiestaCancPuntiGas or RichiestaCancPuntiBnz, clear the sample arrays, set RidisegnaMappa and wait 250000 microseconds.

The problem is structural. Layout, widget creation and data-model side effects are all tangled into one class that also serves the Modeling page. The pages cannot be placed from design coordinates. Their behaviour cannot be exercised on its own. A growing Map page, with time-axis scaling, sample placement and pairing against the model chart, has nowhere sensible to live.

I will move each page into its own object that is constructed on the page widget and owns its widgets. The Calibration page will place its controls from design measurements in twips, converted to pixels. It will compute the size-dependent part from the page's current size whenever it is told to lay out. That part also gains the two-frame step bar in a steady blue. The Map page gets the same treatment, and its commands go with it. DisponiTabMappa and DisponiTabTaratura then simply delegate to the page objects' Disponi. I could instead keep layouts in PagineGrafici and only split out the slots, but that leaves placement tied to Qt's box sizing and keeps two reasons to edit this class. The Modeling page stays inline for now. I leave modello_ and its updateGeometry path alone.

Other code probably reads FrmMapTuning, CmdMapRead, ChkAbilAcqVacum, CmbShoRpm, FrmMap and the calibration widgets through PagineGrafici. So I keep those members and fill them from the new page objects rather than removing them. The header needs forward declarations and two new owner pointers, Mappa and Taratura, and it loses the four click-handler declarations plus mappa_ and taratura_. ShpPLoad and ShpPmin are still created here with Segno on FrmMap. That only works if the map page has built FrmMap by the time its constructor returns, which I have to keep true.

The risk in moving the commands is losing behaviour. The clear buttons must still raise the request flag, empty the right fuel's samples, request a redraw and pause. The read button and the vacuum checkbox must still set the point-read delay. They also need to stay connected, since nothing in PagineGrafici will wire them any more. The compute button must stay disabled, as it is today, unless that is deliberately changed. I still need to check that nothing outside this class calls the old _Click methods directly.

Tests should pin the command effects on a clean state. That means resetting the sample arrays, including element 60, and the flags RidisegnaMappa, RitardoLetturaPunti and both clear requests before each case. They should also cover the time-axis rule across its thresholds: samples under 8 ms keep 8, a 10 ms sample gives 12, 35 ms gives 36, and an axis with no samples stays where it is. Samples and the live point beyond the chart must clamp to its edge, for example vacuum 1200 at 1.0 and 35 ms at 32. Finally, petrol and gas samples must pair by vacuum step.